The keyboard and mouse handlers in the main form work with raw values that are also written out in other parts of the game: function-key and Enter codes declared locally, asset names typed as string literals ("背景音乐", "CFGLow" and so on), scenes as bare constants with 0 meaning "no pending scene", and guards against a missing video device. These copies can drift apart, and a typo in an asset name fails silently. Key codes, asset names and scenes should each be defined once and shared across the game. The form's own checks should trust that the host it was given is complete.

Today the handlers file declares its own constants in an anonymous namespace: VK_F1, VK_F3, VK_F4, VK_F8 through VK_F12 and VK_RETURN, each with its hex value. FormKeyDown switches on them. F11 toggles music by looking up the wave "背景音乐" in DXWaveList. DXDrawMouseDown compares Scene against SceneMenu, fills the menu buttons from the literal names "CFGLow", "CFGMed" and "CFGHigh", and clears PendingScene by assigning 0. The Alt+Enter branch toggles full screen only when `platform.video` is non-null. Other files follow the same habits. Start-up has its own kMusicName, holding the same music text, and its own start-up picture table. The timer handler uses SceneTitle, SceneBattle and friends, writes "SceneMov" inline, and compares PendingScene with 0.

The root problem is duplication. The same asset name is spelled out in several places, and nothing ties a lookup to the entry the catalogue actually holds. Scenes are plain numbers, so 0 works both as "none" and as a value that could be mixed up with a real scene. Key codes are private to one file even though other parts of the program probably need them too. I'd rather have one header for virtual-key codes, one for asset names, and a scoped scene type with an explicit None, and then have this file use them. I could keep the local constexpr ints and just rename them, but that keeps the copy and leaves the scene-as-int problem alone. The menu's `static constexpr const char*` picture table means the shared names have to be constant expressions, and that constrains how the names header declares them.

The Alt+Enter guard is a separate issue. The constructor is gaining a completeness check that throws `std::invalid_argument` when video, events, clock, text or system is missing, and only audio may be empty. With that in place, a form cannot exist without video, so the `platform.video &&` test is dead and I can drop it. The same reasoning removes the events null check in the constructor. I should still look for any other handler that guards these members, and decide case by case.

Edge cases. The music constant has to carry exactly the text the catalogue registers, otherwise WaveFind won't find the wave and F11 quietly stops working. Inside member functions there is a data member named Scene as well as the scene type. Qualified lookup before `::` should still find the type, but the compiler will confirm that. Every place that assigned or compared PendingScene with 0 now has to use the None value, including ChangeScene's callers and the timer handler.

Tests should check four things. F11 flips MusicOn and starts or stops the music wave found by its shared name. F1, F3, F8, F9, F10 and F12 still toggle their flags. Right-clicking outside the menu saves the current scene, switches to the menu and places the three configuration pictures. Clicking the i-th button sets Difficulty to i + 1, restores the saved scene and leaves PendingScene at None. A final test should build a form with a missing video or events member and expect the constructor to throw rather than fail at the first frame.